The ranking fuzz target spends part of every input building the user's time logs, one per mode, even though those logs never depend on the fuzz data. Each run should spend its time only on what comes from the input, so the fuzzer gets more executions for the same effort.

Right now, LLVMFuzzerTestOneInput creates a fresh std::array of kt::TimeLog, one per kt::kModeCount, on every call and sets the first record of the first mode to 45.123f. My own comment puts this at four logs of 110 records each, and all of it is zero-initialised again for every input. These logs stand for the user's own times, which are not what the fuzzer exercises. Only parse.file varies, and it goes into kt::BuildRankingData. The repeated construction is wasted work on the hot path.

I plan to make the logs a function-local static const, filled once by an immediately invoked lambda, so the single seeded time stays exactly as it is. Making it const only works if BuildRankingData takes the logs by const reference or by value. It probably does, but I still need to check that. A const static also carries no changed state from one input to the next, so results stay reproducible. The existing abort checks remain as they are.